The buffer-async test helper that reads a number out of a ds_map builds a temporary string key by hand and has to remember to free it. Tests should build such keys through the shared test helpers so cleanup happens on its own and a forgotten free cannot leak.

Right now MapNumber builds a string RValue with Str(key) from test_values.h, uses it as the lookup key in CDS_Map::Find, and then calls FREE_RValue on it. That free works only because nothing returns between the lookup and the free. Any early return added later, or a similar helper copied without the free, would leak the string. The other tests probably already use ZQRValue from builtin_call.h, which owns its value and releases it in its destructor. So I'll build the key as a const ZQRValue from the C string, drop the manual free, and include builtin_call.h in place of test_values.h.

I have to check that Find accepts a ZQRValue where it took an RValue, through a base class or a conversion. I also need to search this file for other uses of Str or other test_values.h helpers before I drop that include. The behaviour should not change: a missing map returns -99, a missing entry returns -99, and otherwise the entry's val comes back. The existing tests cover that; a leak check would show that the key is released.